The 1 MB download benchmark over the pseudo-terminal gives only the whole per-packet time. It cannot show how much of that the host adds after the simulator answers. We want the simulated controller to measure the host's per-packet turnaround so the benchmark can report it beside the total.

Today the simulator records requests in HandleRequest under m_ and writes replies in WriteReply. WriteReply also copies split_ into a local that it never uses. Nothing marks when a reply finished going out, so the benchmark's host_us_per_packet mixes every cost together. I will stamp a steady_clock time at the end of WriteReply, after WriteAll, and take the lock again to do it. When the next whole request reaches HandleRequest, I add the elapsed microseconds to a total and a count, then clear the stamp. Clearing it means one reply gives at most one sample. The dead split local goes away.

A zero time_point means "no pending reply". This skips the first request of a run, and it skips requests that arrive after a reset. The mean returns 0.0 when nothing has been counted, so it never divides by zero. The reset clears the stamp too, so time left from before the reset is not counted. The benchmark resets before its loop and reports the mean as host_turnaround_us. A test should check that the mean is zero with no samples, and that a reset drops any stamp still pending.